The sweep command and the fitter's batch runner each carry their own copy of the same logic: deciding from each run's directory which runs still need doing, which are already complete and which failed earlier, and then doing one round of those runs. The two copies have already drifted. The fitter gives a reason for every run that failed earlier, while the sweep only keeps a reason for runs that were started and lost. Both tools should decide and run a round the same way from one shared definition, so a fix to one reaches both.

In `run_sweep` today I walk `sweep.runs` and classify each with `run_outcome`. Complete runs are counted and skipped. A run that is neither complete nor pending is skipped unless `o.retry_failed` is set. It adds to `failed`, but only a `kStarted` run gets an entry in `not_run`, with `engine.lost_run_reason`. Everything else goes into `todo`, with its index kept in `todo_index`. Inside a try, I then rewrite `inputs/pop.dat` only when it is missing or its text differs, call `prepare_run` for each todo run, and write the task list. After that I run the engine under a `Progress`. When the engine finishes, I fold `outcome.unrecorded` into `not_run`, print the local timing line, and finally mark any todo run still `kStarted` as lost. `BatchRunner::evaluate` in the fitter repeats nearly all of this. It writes the task list into its batch directory, and for failed runs it uses `failure_reason`.

The need is the duplication itself. The copies already disagree on what a failed-earlier run reports. Any future change to preparation or lost-run detection would have to be made twice. So I want a single selection step that returns the todo runs with their indices, the complete count, and a map of failed-earlier runs to reasons. I also want a single round step that takes the files it needs (output directory, population path, population text, programs) and returns the engine outcome, the failures, and the wall and per-run seconds.

I am not stopping at a helper for population writing alone. Selection and the round are where the drift happened, so they are what need sharing. The directory goes into the round's file bundle because the two callers write the task list to different places: the sweep's output root for one, the batch directory for the other. The population path stays explicit for the same reason. Message printing stays with each caller, because their wording and exit handling differ.

There are edge cases to keep straight. `not_run` now starts from the failed-earlier map, so the sweep probably hands `gather` reasons for every earlier failure, not only lost ones. I need to check that `gather` copes with that. Merging the round's failures with `insert` instead of assignment does not overwrite anything, because todo runs and failed-earlier runs are disjoint. The round's failures have to cover both the engine's unrecorded runs and todo runs left `kStarted`, which was the tail loop I am dropping from the sweep. The try block now wraps the engine run as well, so an exception thrown during the run becomes a `refuse` instead of escaping. I think that is acceptable, but it is a change. The interrupted branch still recounts pending runs through `run_outcome`, and the timing line still prints only for the local engine.

On the fitter side, the same substitution applies. `failed` takes the map and formats each entry as name and reason. `started_` counts `selection.todo.size()`. Any other caller that prepares runs by hand still needs a look.

Tests should cover selection across complete, pending, failed and started runs, with and without retry, and check the reason text for each. They should pin that `pop.dat` is rewritten only when its content differs, and that the task list lands in the directory that was passed in. The round's failures should include both unrecorded runs and runs still marked started after the engine finishes. Finally, the wall and run seconds should come back so the local summary line is unchanged.